The analyser accepts a file whose records end with something other than CR LF. This happens when a tool saved it with LF-only or CR-only line ends. Each following record is then read from the wrong column, and the errors come out misleading. Such a file should be refused with a clear message saying what was found instead of CR LF.

Today the shared record reader looks up the type, reads the record plus two more bytes, and checks only for the "*" in the record's last column. It never looks at the two bytes after it, which should be CR LF. A file with LF-only line ends is therefore off by one byte per record, and every later record is misread. I want to refuse the file at the first bad line end, the same way a missing end mark is refused, rather than resync or guess the intended line-end style. Guessing would hide a file that breaks the layout.

The reader gets a new step kind for this. The last record may end the file with no line end at all. A line end cut short by the end of the file still counts as wrong.

This header's contract comment must list the new refusal reason. So must the payroll driver's comment and the run-steps comment. The box text names what was found, such as "LF" or "CR". The fuzz test should pin two things: a CR LF is never refused, and every accepted record ends with CR LF unless it is the last.